When a workbook with several sheets is imported with 匯入試算表, the program asks about each sheet in turn with a yes/no box, "this one?", until the user says yes. With more than a couple of sheets this is tedious. The user cannot see all the sheet names at once and cannot simply back out. The program should show one list of the workbook's sheet names. The sheet named after the page's record type should be selected first. OK or a double-click should read the selected sheet, and Cancel should read nothing and show no further box.

Today, picking a sheet from a multi-sheet workbook goes through a chain of confirmations. The existing test for this scripts one answer per box: mrNo for 說明, then mrYes for Tran11, then mrOk for the add question. It also checks that the second Confirm text mentions 「Tran11」. The count of questions grows with the number of sheets, and the user sees the names only one at a time. There is also no clear way to say "none of these" except answering no to every sheet.

The dialogs interface needs a list choice. The scripted dialogs now record a Kind::Choose entry. That entry carries the item names as its buttons and the initial index as its safeIndex. The call returns the queued item, or nullopt when nothing is queued. The Qt side uses a QDialog with a QListWidget and a QDialogButtonBox, where Enter, OK and a double-click take the selection, and Esc, Cancel and the title bar's close give nothing. On the import side, the per-sheet confirmation loop gives way to a single ChooseItem call. That call gets all sheet names in workbook order and an initial index pointing at the sheet whose name matches the page's record type, here Tran11 on page 11. How the match is made, and what happens when no sheet matches, still needs a look in the import code. Falling back to the first sheet is probably right.

I reuse the existing scripted-dialogs pattern instead of inventing a separate picker, so the test can read the list through ShownBoxes. I also keep the add question (mrOk) only for the path that actually reads records. Cancelling must end the import quietly: no message box, no add question, no records and no results entry.

Edge cases worth pinning down follow. Choosing the first sheet, 說明, which holds only "notes" and no headings, must be refused with exactly one message. That is the existing refusal for a missing column, and nothing is added. Choosing the second sheet adds every record of the exported grid and produces one result. Cancel reads nothing at all. I add an empty third sheet, Sheet3, so the list has more than two entries and the preselection is not simply "the last one". I rename the file to three.xlsx to match.

The test becomes a table of three cases run against the same workbook. Each case clears the grid and the shown boxes, queues the file and the item, and queues mrOk only when records are expected. Each case checks the following. All scripted answers are used. Exactly one Choose box appears, as the second box shown after the file dialog. Its items are 說明, Tran11 and Sheet3 in order, and its initial index is 1. No Confirm box appears. The message count, result count and grid size match the case, and in the success case the grid equals the exported records. The screenshot tool also gains a sheet-choice state for looking at the list as a user would.